When a server answers a download or manifest fetch with an informational reply such as "101 Switching Protocols" and then sends more bytes, libcurl passes those bytes on as body data, and they end up in the image file or the parsed document. Such a reply should fail cleanly, with the URL and the HTTP status in the error, and no retries, partial files or progress reports. Ordinary 100 and 103 replies ahead of a real 200 must keep working.

Today OnWrite drops data only for a redirect hop. Otherwise it checks the context and forwards the bytes to the sink. OnHeader sets headers_done once it has accepted a final reply's headers. After a 101, though, libcurl delivers what follows as body without any final header block, so OnWrite writes into a sink that was never properly opened. The guard belongs in OnWrite: if headers_done is still false, record an error in hop->stopped and return 0 so the transfer aborts. For 100 and 103, libcurl should still parse the real final status before any body, so headers_done will be true by then and those replies pass as before.

The message needs the URL, and the Hop does not carry it, so I store the url on Hop in Hop1. The test should check the exact message for the image download, which ends "before a final reply (HTTP 101)". It should also check that the server is hit once (not retried), that no files or reports are left, that a manifest Fetch fails the same way, and that a 100-then-103-then-200 reply still succeeds with an empty log.